The "speeds reach every client" test in the receive-side tests only proves that a speed frame from the control program passes through without crashing when the client list holds an empty slot. It never checks that the speed reaches anybody. The client is a bare socket that was never really connected. The test should use properly connected panels that asked for a throttle and confirm that each one gets both speed values. Where a panel stands for a phone, the phone must also get the values, and only after the panel has recorded them. Without this, a broken fan-out goes unnoticed.

Today the test appends a null pointer and a ServerSocket built around a fresh, unconnected QTcpSocket to the server's Clients list. It feeds a frame 32 with bytes 7, 0, 40, 41, ticks once, and asserts only that nothing is sent back. That covers the null-skip and nothing more. The server now keeps its connections in Verbindungen and has a panel simulator that connects through the real listening socket, so I build the clients that way. The other window tests are moving to the same setup, and a hand-made ServerSocket no longer tells me anything.

I connect two simulated panels and insert a null at index 1 so the skip stays covered between two real entries. I mark both as waiting for throttle 263 through GeschwindigkeitFahrregler. I give them HandyIds 1 and 2 so each stands for a phone. The frame's second byte becomes 1 and the speed values stay 40 and 41. I expect the non-zero byte is probably what makes the reply one the panels act on, but I still need to check that against the send side. The assertion that nothing goes back to the control program stays.

For the phone side I replace the server's ZelmAnbindung callbacks. ZelmMobilFahrregler always answers 263. ZelmMobilWerteSetzen records the handy id and both values. At the moment of the call, it also records whether that panel already shows GeschwindigkeitAntwort 1 and the matching first value. That last check is the ordering requirement: the panel notes the speed before the phone is told. A plain count of calls would miss a reversed order.

The test should pin down these points. Each panel ends with GeschwindigkeitAntwort 1 and values 40 and 41. The phone callback runs exactly twice, for handy 1 then handy 2, with 40 and 41, and each time after the panel has stored them. At the end I remove the null entry so teardown, which deletes everything in Verbindungen, does not meet it.